The configuration dialog opens late on some X servers because the video system is started first, and that startup can take a good part of a second. The dialog should appear immediately, and the play window should still follow Start at once.

Today WinMain calls InitVideo before ShowConfigDialog. On slow X servers that makes the dialog lag, even though nothing is drawn with SDL until the player presses Start. I can't just move InitVideo to after the dialog closes, because then the delay lands between Start and the play window. So the better moment is while the player is reading the dialog. I connect a "map-event" handler on the window. That handler queues an idle callback with g_idle_add at default idle priority, which runs after GTK's own drawing, so the dialog is on screen first. The callback calls InitVideo.

I store the source id in a member, videoStart_, for two reasons. A second map event must not queue a second start. And the destructor must call g_source_remove if the dialog closes before the idle call has run. The callback clears the id before it returns G_SOURCE_REMOVE. InitVideo probably already guards against running twice through videoUp, but that still needs checking. A test should confirm that video is up once the dialog has shown, and that destroying the window before the idle call fires does not leave a dangling callback.